When I switch to a different bookmark file from the running window, the program reads it as it is, even if an earlier addition to that file was interrupted. The unfinished addition is only finished or cleared, and reported, for the file named at startup. A file chosen later should get the same handling before it is read, with the same notice to the user, so switching files never leaves a half-written addition in place.

Today, in `Form_Load`, when `BookmarkFile` is named, the code calls `BookmarkRecovery::recover` on it and then shows a prompt for some results. If the outcome is `Restored`, it shows `recovery.message()` as Information. Otherwise, if `recovery.error` failed, it shows the error's message as Exclamation. `chooseOtherFile` has no such step. After the user picks a file, it goes straight to `catalogue.read(*choice)`. That gap is the cause of the problem. I don't want to copy the block into a second place, so I'll move it into one private member, `recover(const QString &file)`, declare it in the class header, and call it from both spots. In `chooseOtherFile` the call goes after the cancel check, so a cancelled dialog touches nothing, and before the read.

While moving it, I'll simplify the prompt logic. If `recovery.message()` is non-empty, show it, with Exclamation when the error failed and Information otherwise. This relies on `Result::message()` returning the error text on failure and an empty string when there was nothing to recover. I still need to check that before relying on it.

One edge case: if the read fails, the catalogue stays on the current file, but the chosen file will already have been recovered. That seems acceptable, because recovery only finishes or clears the interrupted work.

Tests should cover three cases for a chosen file, and the same three at startup. An interrupted addition is finished and reported as Information. A failed recovery is reported as Exclamation. A clean file produces no message.